A thread that ends after leaving its work on a handler stack by a jump does not reliably give that stack back to its set or get its previous alternate stack again. This should happen at every thread end, however the thread exits, before a sanitizer's end-of-thread cleanup unmaps the alternate stack.

Right now startThread wraps the start routine in pthread_cleanup_push with endOfStart. endOfStart calls handler_stacks_thread_ending and, when the end key could not be set, also frees the record. So the restore depends on the cleanup handler actually running around the start routine. A thread still working on a handler stack is probably the case where that cleanup path is least dependable, for example when pthread_exit has to unwind across stacks. The key destructor, endOfThread, runs at every thread end where the key was set. On its first round (destructorRounds == 0) it comes before a sanitizer's record of the thread ends in the last round and unmaps whatever alternate stack the thread has.

So when the key is set, I call handler_stacks_thread_ending on that first round only, and startThread simply returns the start routine's result. When the key cannot be set, I keep a cleanup handler: finishThread now does the restore itself before releasing the stacks, and endOfStart goes away. The header comment has to say the call now happens as key destructors begin. The restore now comes after thread_local destructors, not before, which still needs a look. Tests should cover return and pthread_exit, with and without the key, and check that the stack is back in its set, the old alternate stack is restored, and nothing fails under a sanitizer.